The comment-state type that callers create and pass to HighlightLine and ConvertDocument still uses a Delphi-style "T" prefix, TCommentState. The surrounding C++ API does not: LineHighlighter, ConversionOptions. Every test, benchmark and fuzz harness has to spell the odd name. It should be called CommentState, in line with the rest of the library, so that code using it reads consistently.

Today each caller declares a TCommentState, which holds flags such as FCommentOpen and FInComment, and passes it by reference so that comment state carries across lines and across calls. The highlighter tests do this in the Markup helper, in the four-line comment test, in the string-brace test and in the randomized comparison against the literal reading. The type is spelled TCommentState everywhere it is named, so only the type name changes. The fields keep their F prefix, because renaming them would spread much further and belongs to a separate decision. I am also not adding an alias that keeps the old name. A deprecated alias would leave two spellings in use.

The rename has to land everywhere the type is named together: the header declaring it and probably the library code, plus the document-conversion tests, the golden test, the literal-reading helper's declaration and definition, the benchmarks and the fuzzer. Any one left behind breaks the build. No behaviour changes, so the existing tests should pass unchanged apart from the spelling. They are the check that state still carries across lines and calls.